When a transform sets up its input or output projection, the spheroid code the caller asked for never reaches the projection. A projection can therefore not tell one spheroid choice from another with the same system and zone. The wanted behaviour is that each projection set-up knows the requested spheroid code, matching the documented rule that a new zone or spheroid code calls for a new set-up.

Today `set_up_side` builds a `ProjectionSetup` from the system, zone, parameters, the current spheroid's ellipsoid and sphere radius, and the report. `plan` calls it once for the input side and once for the output side. The integer spheroid code that `plan` receives as `spheroid` is used only to fill `figure`. It is lost before `Projection::set_up` runs, so the projection has only derived figures and no record of the code that produced them. The comments elsewhere say gtpz0 re-derives constants when the zone or spheroid code changes, and that Transform objects keep set-ups of their own. The Transform path should carry that same key.

I could have `set_up_side` read a code back out of `CurrentSpheroid`. But `plan` already holds the requested code, so the simplest route is to pass it through as a new `code` argument and store it in `ProjectionSetup`. Both call sites in `plan` must pass `spheroid`. The struct and `set_up` need a look so the field is declared and used. A test should pin down that planning the same system and zone twice with different spheroid codes gives different results, and the same code gives the same result.